Several lines in the problem-report test run past the project's column limit, and the formatter flags them. These are the split of unzip's listing into entries and the check that the temporary folder holds only the diagnostics zip. The lines should be wrapped to fit the limit, in step with the same cleanup in other files, without changing what the tests check.

The test ZipsTheLogsFolderRevealsItThenOpensTheMail has two long statements. The first builds the entries list from unzip's standard output, splitting on newlines and skipping empty parts. The second asserts that the temporary folder's file list, hidden files included, equals just "Vintrel-diagnostics.zip". Both are longer than the column limit the formatter enforces, probably at 100 columns. Elsewhere the same pass wraps ProblemReport::archivePath, the preference store test helper and the logger test cases, so this is a formatting sweep, not a change in behaviour.

I break the entries declaration after the equals sign and continue on an indented line. I wrap the EXPECT_EQ after its first argument and align the expected list under it, which is how the formatter lays out macro arguments. Nothing is renamed or reordered, so the test's meaning stays the same. It still checks for "Logs/" and the dated log entry, the reveal-then-mail call order, and the single leftover zip. No new test is needed. The existing ones must still pass, and the formatter should report no further differences in this file.